Clients can only connect over IPv4. Given an IPv6 literal such as "[::1]", or a name with only an IPv6 address, the connection fails. Where the platform has IPv6, clients should reach such hosts too, still preferring a name's IPv4 address.

Today TcpSocket::connectTo asks os::resolveIPv4 for the host and returns false when that fails. It then connects the handle that open() created, which is an IPv4 socket. So IPv6 text, whether bare or bracketed the way an address is written beside a port, never connects. I keep the IPv4 path first and unchanged, so dual-stack names behave as they do now. Before any lookup I strip brackets, but only when the host is longer than two characters and starts with '[' and ends with ']'. Only when IPv4 resolution fails do I try resolveIPv6.

The IPv4 socket from open() cannot be reused for IPv6. So I close it and replace handle_ with a new one from openTcpSocket6, and I check isOpen before connecting. This needs new OS-layer calls. The POSIX versions share the connect-and-EINTR handling with connectSocket. The Winsock 1.1 versions simply fail, so there connectTo returns false before the IPv4 socket is touched. The header comment and the layer's description should say that clients now speak IPv6 as well.

Tests should pin down four cases. A bracketed "[::1]" and a bare "::1" each reach an IPv6 listener. A dotted IPv4 host still uses the IPv4 path. An unresolvable name returns false.